A file upgraded to layout 10 currently gets nothing: there is no record of who changed which field of a booking or contact, and a deleted record is simply gone. The migration to layout 10 should create the history of bookings and contacts and the bin that keeps deleted ones. It should also install the triggers that fill both, so that edits and deletions are traced and recoverable from then on.

Today the migration steps list layout 10 with no function, so a file moving to it gets no new tables. In addLayout, each layout from the stamps' on drops and rewrites the triggers from schema::stampTriggers(version), because those triggers name the fields they compare. The history and bin triggers have the same property: they name each layout's fields. So rather than writing a second loop, I switch that loop to schema::ownTriggers(version), which covers both the stamps' and the history's triggers. For layouts before historySince, that should reduce to the stamps' alone. Each later layout then rewrites both sets the same way.

The step itself only needs to create the two tables and the history's index. It uses the schema's own createHistoryTable, createBinTable and createHistoryIndex statements, stopping at the first error. The triggers come from the runner, as with the stamps. Nothing is backfilled, because earlier events have no history. The inspector has to accept these tables and the index, and match them exactly. Tests should check several things: a file upgraded from 9 passes inspection. Saving a record with no real change writes no event. A deletion lands in the bin. A file already at 10 or later gets its triggers rewritten with its own fields.